The motor start-up traces and the other curves are drawn as long runs of separate short line segments. Each point is rounded to whole pixels first. In exported SVGs this makes every curve thousands of separate line elements, enough to blow up a winding SVG past half a megabyte. The curves also step visibly. Each curve should be one smooth stroke at sub-pixel precision, so that the exported files stay small enough for slides.

Right now the start-up strip's `polyline` lambda walks the samples and feeds `dc->MoveTo` and `dc->LineTo` with points from `Strip::X` and `Strip::Y`. Both round through `Px`, so the curve comes out as one integer segment between each pair of consecutive samples. On an SVG surface each segment becomes its own element, which is where the size comes from. I give `Strip` an unrounded `At(t, v)` that returns a `PointF` holding both coordinates. I rewrite `X` and `Y` as `Px` of its components so that axes, ticks and labels keep the same integer positions as before. The lambda then gathers the points into a vector, reserved to the sample count, and makes a single `dc->Polyline` call. I use `At(t, low)` and `At(0, v)` inside `X` and `Y` because each one only needs one coordinate.

This only works if the drawing surfaces offer a `Polyline` that takes floating-point points. The SVG surface needs to write one polyline element, the trace surface one "polyline" record, and test stubs need an override. The winding plot gets the same treatment. Tests should check that curves arrive as polylines, that closed flux loops really close, and that the winding SVGs stay under a size bound with only axes, grids and marks left as plain lines.